The server has no notification support wired into its shared state. There is no alert feed, no night-mode setting for level alarms, no record of spent alerts, and nothing that knows the notification services or the vault key. The notification endpoints and the settings routes need this state to exist, with sensible defaults when start-up supplies none.

Today build_app_state fills in the history, footprint archive, marks memo and work dir, but nothing for notifications. routes_plan_notify returns an empty group, and routes_core has no /api/notifications. For the feed and settings routes to work, the state needs an AlarmFeed, a NightMode opened from args.data_dir so it persists, a SpentAlertSet, and a NotifyEnv carrying service addresses and a vault protector. The feed and the spent set are plain in-memory objects. Night mode goes through notify::open_night_mode on the data dir.

I let AppStateInputs carry an optional notify_env and fall back to a default built over the process environment. This lets tests inject fake service addresses and a throwaway protector, so they never touch the user's real vault key. The default goes in an anonymous-namespace helper that sets a Protector at platform::default_vault_key_path(process_environment()). A test should check two things. An injected env is used as-is, not replaced. When the input is null, a default with a non-null protector appears.